The benchmark's wait helper wakes the event loop every 10 ms to check whether the download has finished. These frequent wake-ups take CPU time from the download being measured. Polling should be coarser so the benchmark disturbs the download less.

Right now `waitFor` runs a local event loop with a `QTimer` named `check` on a 10 ms interval. On each tick it evaluates `done()` and compares the `QElapsedTimer` against `timeoutMs`, quitting the loop when either condition holds. It already avoids a busy wait, but waking a hundred times a second still costs the download some time. That matters because the download is what gets measured. My plan is to raise the interval to 50 ms, not to drop polling in favour of a signal-driven wait. That keeps the helper generic: it still takes an arbitrary predicate.

The coarser tick does not distort the timings as long as the measured durations come from the task's own signals and not from when `waitFor` returns. That is probably how the callers work, and I should confirm it. I'll note this in the comment. The early `done()` return stays as it is. The cost is that the timeout and the loop exit can now lag by up to about one interval, which is negligible against typical timeouts. A test would check that `waitFor` still returns once `done` becomes true and still stops at the timeout.